The fake MySQL client library that the tests use, and the header that declares the function-pointer types the driver resolves, no longer match the project's clang-format style. A format check or a plain clang-format run over these files produces changes: statements are packed several to a line, one macro call runs past the column limit, and one wrapped parameter list breaks too early. The goal is to bring both files into line with the formatter, with no change in behaviour, so that format checks pass and later real edits don't carry unrelated whitespace noise.

The fake library wraps client calls in FORWARD, FAILABLE and a result-returning macro. That macro tracks results_out, and calls should_fail and real() by name. Behaviour is fine. Only the layout differs from what clang-format emits. mysql_connect, mysql_odbc_escape_string and myodbc_remove_escape silence unused parameters with several (void) casts on one line. The formatter wants each cast as its own statement, and it wants myodbc_remove_escape's body spread over several lines and not left as a one-liner. The FORWARD for mysql_escape_string is one line past the column limit, so the argument tuple moves to a continuation line. This uses the same continuation indent as the mysql_real_escape_string entry below it, though that entry breaks before its parameter tuple.

One point is odd. In the result-returning macro, clang-format wants the function-pointer declarator and cast written as (*f)params and (*)params, with no space before the macro parameter. That reads worse. Still, I'd rather accept the tool's output than fight it with clang-format off markers, because the goal is that running the formatter is a no-op. Tokens inside the macro are unchanged, so expansion is the same. The trailing backslashes only need re-padding to keep their alignment.

In the typedef header, mysql_odbc_escape_string_fn now lets void *param fit on the line with from_length, so the formatter joins them. Nothing else needs to change. These are whitespace-only edits in C and C++ sources, with no macro arity or signature changes. Other files may have the same drift and probably deserve a full clang-format pass and a look. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report no differences.